The bucket-brigade line's chunked read for both lines is slower than it should be. Each sample runs one long sequential loop: smoothing the delay, working out where to read, wrapping that position into the buffer, reading two entries, drawing two random numbers and writing the new sample. The position arithmetic and the random-number recurrence sit on that serial path even though only the buffer reads and writes need strict sample order. I want this read to run faster while its output stays bit-identical to the per-sample voice on every target, including at very short delays and across the buffer wrap.

Today readChunkPair holds each line's length, write index, random seed, delay smoother and buffer pointer in a local Reader. For every sample and each line it advances the smoother, calls readAt, draws two random values and calls writeAndAdvance. readAt does scalar float work: it subtracts the delay from the write index, adds the length if the result is negative, truncates, takes the fraction and wraps ip − 1 and ip with wrapIndex, which loops by subtraction or addition. The quantiser and lowpass pass that follows is already vectorised. So this first loop sets the pace, and its critical path carries the position maths and two dependent LCG multiplies per sample.

Only some of that work is truly sequential. The smoother and the write index are recurrences, and so is the seed. The buffer reads and writes must stay in sample order, because each sample reads before it writes and must see every earlier sample's write. At small delays a read lands on entries written moments before. The read position itself depends only on the write index, the delay and the length, so it can be done several samples at a time. My plan is to split the loop into passes. The first, sequential pass records delays, write indices and draws. A padded kernel, kernels::readPositions, then turns those into fracs and two index arrays. A plain sequential pass does the buffer reads and writes. The Reader then no longer needs the buffer pointer.

I could vectorise readAt's body inside the existing loop, but each iteration would still do the position work one lane pair at a time on the serial path. Working on whole padded arrays lets the position maths run at full width, off the recurrence.

The results must stay bit-identical. I'll make the scalar readAt call the same shared stage, tessaline::stages::readPosition with a one-lane tag, so the per-sample path and the kernel share one definition and wrapIndex goes away. That stage has to match the old results exactly. It must handle the negative pos that gets the length added, ip − 1 going below zero, and probably ip reaching length when rounding lands exactly on it, which the old while loops quietly fixed. The kernel promises valid indices only for write indices in [0, length) and delays in [0, length]. So before the vector pass, the tail entries between n and the rounded count need zero delays and zero write indices, not garbage. The reads and draws in the tail still get zeroed before the shaping pass, as now.

The random recurrence can also get shorter. nextBitsTwice computes the second state straight from the original one, using the squared multiplier and the combined increment. That is the same value modulo 2^48, because 2^48 divides the 2^64 at which unsigned arithmetic wraps, so the draws do not change. It costs one multiply on the chain instead of two. nextBits will use named constants for the multiplier, increment and mask so that both functions share them.

Tests should compare readChunkPair against repeated readStep bit for bit. They should cover chunk lengths that are not multiples of the vector width, delays of zero, tiny delays and delays equal to the buffer length, and write indices at 0 and at length − 1, with different lengths for the two lines. Separately, for many seeds including ones with high bits set, nextBitsTwice should give exactly what two nextBits calls give, both the bits and the final state.